Tubes built along a bent polyline look pinched at every bend. At each interior joint the cross-section comes out narrower than the tube's radius, and the narrowing gets worse the sharper the bend. A bent tube should keep its full thickness through the joint, with every vertex on the cylinder of each segment. Models with bent pipes or struts currently render with visible kinks.

In BuildTube, each point gets a ring in a plane whose `normal` lies between the incoming and outgoing directions, so at a bend the ring sits in the bisecting plane. BuildSide then places the vertices at `r * radial` around that ring, which is a circle of radius r. A cylinder cut by a plane tilted away from its axis has an ellipse as its cross-section, not a circle. Its long axis points along the bend and is stretched by 1/cos of the half-angle. Using a true circle pulls those vertices inside the segment's cylinder, and that is the pinch.

I will give Ring a stretch direction and a factor. The direction is dOut with its `normal` component removed, which lies in the ring plane along the bend. The factor is 1/Dot(dOut, normal). Before it is scaled by r, the radial offset is lengthened only in its component along that direction. Both fields get defaults (zero vector and 1), so the end rings and the existing brace initialisation keep their plain circles. I clamp the cosine at 0.2, which caps the stretch at 5. I skip near-reversals where Length(dIn + dOut) is 0.5 or less, because the bisector there is poorly defined and the ellipse would run away. I leave the normals as they are, computed from `radial` with the segment-axis component removed. The test should check that every vertex of each segment is at distance r from the segment's axis within a small tolerance. It should also keep the existing check against twisted quads, and keep the test points off the ground so that no skid geometry gets in the way.